The "Print" button in the "Winning Entries" dialog is always disabled, so users cannot print the list of winning entries they are looking at. It should become usable whenever the list actually shows entries, with those rows sent to the printer the same way other text listings print. It should stay unavailable when the list is empty or there are too many entries to show.

Right now ChooseItem in CWinningEntriesDlg always disables m_print. The comment there says printing lives in the print feature, which has no way into this dialog. The dialog should not know about printers, so I'll give it a callback instead, like the existing m_showDraw used for "View Draw". It will be a SetPrint setter that stores a function taking the parent widget and the list rows as std::vector<std::string>. The print controller can then pass them to its text-listing path. The viewer dialog gets the same kind of hook at the same time.

The button is enabled only when the view is not tooMany, the list has rows, and a printer callback is set. ChooseItem works this out from `any`. SetPrint has to work it out again from m_tooMany and m_list->count(), because the caller may hand in the callback after the first ChooseItem has already run. The click handler checks m_tooMany and m_printRows again before doing anything, in case the state has changed. It then collects every item's text in list order. Tests should cover these cases: disabled without a callback, disabled when tooMany or the list is empty, enabled after SetPrint on a non-empty list, and a click passing exactly the displayed rows.